Today, a component symbol whose lines would run past the drawing frame only triggers a warning and is still placed, so on paper it gets cut off. Such a placement should be refused outright. It should not move the cursor or cut lines. A symbol waiting to be inserted for that name should stop waiting, so the next one is asked for normally.

Right now `BlattRaumSagen` runs inside `BefBauteil` for C_ZB/C_ZBW, after the record has already been accepted. It says in a message box that the lines reach over the frame or into the title block, then `BauteilLueckenSchneiden` cuts the lines and the cursor moves on anyway. Because it is void, nothing can stop the placement. I'll have it return 1 only in the over-the-frame case, and put its message box text as "es wird nicht gesetzt". I'll call it from `BefPruefen` right after the `BauVorhanden` check. That way the refusal happens before any state changes, which a check at the same point in `BefBauteil` would come too late for. The title-block case and the text-only status messages still return 0 and stay non-blocking. Unlike before, the check reads the state from `befAkt` rather than `befVor`, so I should probably confirm that is the right placement state at this point.

A refusal also has to release any insertion waiting for that name. The "bereits vorhanden" path in `befAusfuehren` has the same gap, so both go through a new `BtlAbgelehnt` edit hook, which the assignment code wires to `HbzAbgelehnt` and `UbzAbgelehnt`. The default hook does nothing. C_RHX/C_RHY never reach the check. A test should cover three things: an over-frame ZB is rejected, leaving the cursor and lines unchanged and clearing the waiting name; a title-block overlap still places; and nothing is measured when `BlattHatRahmen` is false.